Today the window works out what each step row's "Ver log" link shows by keeping its own copies of the log text. It snapshots lines as they are written, as steps are reported and as questions are asked. This duplicates what the engine's run record already tracks, and the two can drift apart. The link of each row should show exactly the lines the run's record gives that row. A row should keep what an earlier run gave it when the record sends nothing new.

Right now TFPrincipal feeds stepLogs_ on every WriteLog that appends a line, and on every ReportStep, AskUser, SnapshotStepLog and Begin/EndRunDisplay. RowLog and SavedStepLog then rebuild text from that state, RowLog also using rows_.ResultText. The engine's TRunRecord now decides per step which lines a row shows: the filed lines, lines interleaved with questions, or the log at step end. StepChanged and StepLogFiled carry those lines as a shared rowLog. So I'll have the window store, per row, the shared lines the event hands over. Then the stepLogs_ bookkeeping and its calls can go.

In TStepRows I add a logLines member to Row. I also add a non-const Find that reuses the const one, so I don't duplicate the bounds check. SetLog stores the lines only when the row exists and the pointer is non-null. A null pointer keeps the lines from an earlier run. Log converts the std::string lines to a QStringList, and returns empty for an unknown key or a row that never got lines. SavedStepLog can gate on TRunRecord::HasSavedLog. Tests should pin down several things: a null SetLog leaves the prior lines, an unknown key returns an empty list, and the lines round-trip in order.